Two faults in the add-in's typed COM objects need fixing. When a client calls a member of a typed interface with a named argument that member does not take, the whole name lookup fails and the call is quietly routed to the object's by-name face instead of being reported as an unknown name. Also, a method body that runs a message loop can see the host release the object while the body is still running, and the object is destroyed under it. The wanted outcome is that argument names are checked against the member the client actually named, and that an object outlives its own running methods. Typed faces in other files also need to report errors the same way this code does.

Right now `DispatchThroughTypeInfo::GetIDsOfNames` passes every name, the member and its named arguments, to the type info at once. If that fails for any reason and there is a by-name face, it hands the same names to `by_name_`. That fallback cannot tell "this member is not in the library" apart from "this member is in the library, but one of its argument names is wrong". So a misspelled argument name on a typed member gets resolved by the untyped face, which may accept it or handle it differently. Either way the caller never sees the unknown name.

I want to look up the member name alone first, with a count of 1. Only when that lookup fails, and `by_name_` exists, should the call go to the by-name face with all the names. Otherwise the full set goes to the type info, so a bad argument name fails there and that failure is what the caller gets. I guard on `count > 0` so an empty request never reads `names[0]`. In that case, and when there is no by-name face, the type info's answer stands unchanged. A failure of `OwnTypeInfo` itself now returns straight away rather than falling through to the by-name face. I think that is fine: without our own type info, the typed face is broken anyway.

The lifetime problem is that a body can pump messages, and the host can drop its last reference during that time. I'm adding a protected helper on `ComObject` that calls `AddRef`, runs the body through `Guarded`, then calls `Release` and returns the saved result. `Guarded` is noexcept and catches everything, so the `Release` always runs. The result sits in a local before `Release`, because that `Release` may destroy `this` and nothing may touch the object after it. I prefer this over having every method take its own reference, since it puts the pattern in one place. The add-in designer object's `Run` and `RunExtensibility` are moving to a shared runner that also keeps the designer alive. Whether that runner builds on this helper still needs a look.

`ReportError` is useful to the typed faces in the dispatch code too, so its declaration moves into `dispatch_win32.h` alongside `FillExcepInfo` and `ErrorFromResult`, and this file includes that header. The comment on `Guarded` now points there, and the definition has to live where that header's implementation can link to it.

Tests should cover several cases. A typed member called with an argument name it lacks must fail as an unknown name and must not reach the by-name face. A member the library lacks must still be served by name. A call with zero names must not crash. An object the client releases from inside a running method must survive until that method returns, then be freed.